Even when a frame is pixel-for-pixel identical to what is already on screen, the SDL display backend still uploads the back buffer to the texture and scales it again on every present. Idle frames therefore cost far more than they need to. Unchanged frames should be skipped cheaply, and presenting should still report success to callers.

Right now SdlDisplay::Present clears inScene_, calls SDL_UpdateTexture with the whole back buffer, and then Show(). On idle screens that upload and scale is most of the frame's cost, even though the pixels match the last frame. My plan is to keep a copy of the last uploaded frame in a byte buffer sized back_->pitch times the height, allocated in Open. In Present I memcmp the back buffer against it and return 1 straight away on a match. Comparing about 150 KB costs a few microseconds, which is far cheaper than the upload. Hashing or tracking dirty regions are possible alternatives, but a plain compare is simpler and exact.

There are edge cases. The very first frame must always go out, so I use a shownValid_ flag instead of trusting the zero-filled buffer, since an all-black first frame would match it. I copy into the buffer only after SDL_UpdateTexture succeeds, so a failed upload is retried on the next present. I still need to check whether anything else can invalidate what is on screen, such as a window expose, resize or device loss. If so, that path must clear shownValid_. The header needs the new members. A test should pin down that a repeated identical frame skips the texture update but still returns 1, and that a changed frame is uploaded again.